A window's query behaves differently depending on how a record is left. Moving the cursor with Next, First or Locate, or clicking another grid row, stores the edit without running the query's checks or its write by key. Several other paths also write or report things they should not. A record with an empty or blank key column gets written. A warning already answered Yes is asked again after a later refusal of the same save. A joined column that is too long is refused only after the row has been written. Deleting a row that someone else already removed is reported as done. A failed detail delete on a live result still removes the row. Every path should refuse before writing, and report only what actually happened.

Today the operations on TQZQuery (Open, Append, Edit, Post, Delete, Cancel) hide the data set's methods instead of overriding them. A window that calls them directly gets the checks and the key write. But when the base data set posts on a cursor move, through a data link or a grid click, it runs its own Post. That Post only puts the record into the cache. Required fields are never checked and the row is written later, or never. I want the operations declared as overrides, with Insert added so it behaves like Append at the cursor. Then every path leads into the same Post. I also want Edit to return early when the record is already being edited, so the old values stay the ones read first.

The key check belongs where both write paths meet. One path is SaveByKey and the other is ChainBeforePost, used for cached or live writes. ChainBeforePost returns early during our own key write, because SaveByKey has already run the window's handler and the check. I still need to look at which columns count as the key of the written table. The table comes from TableName, then the live table, then the update object's SQL. A blank or whitespace-only value must be refused too. For SYS_COMPANY_TABLE, PRIOR_ID probably belongs to the key. Because of that, every existing fixture that inserts or appends company rows now has to set PRIOR_ID to 'G001'. The WindowQuery helper sets it in OnNewRecord so new rows sit under the company.

Some refusals should keep state and others should not report success. Post's finish lambda now clears LastConfirmedSql only when the record was written. That way a warning answered Yes is not asked again after a later refusal, such as an empty PRIOR_ID. CheckFieldSizes runs before the write, so an oversized joined column such as USE_NAME is refused and the table keeps its old value. DeleteByKey refuses when RowsAffected is zero. For a live delete, the detail rows go first and the live row last. Marking only the one record's bookmark as applied, instead of all pending updates, keeps a failure from leaving the view and the table out of step. RecoverUpdateError must not put the cursor back into edit after a failed delete. Cancel should restore the record before it drops the pending cache.

The tests are the main pin. cursorMovesPostThroughTheQuery is data-driven over Next, First, Locate and a grid click through TDataSetModel on a real QTableView. For First, it starts from the last row. Each move first hits a failing Required check. Then I expect the message "名称必须有一个值", the cursor on the same row and the state still dsEdit. A passing edit then has to move the cursor, return to dsBrowse and write the row. A later save must leave nothing pending. The final table contents show that both rows went through the key write.

emptyKeyIsRefusedBeforeWriting covers both a null and a blank key. It checks the caption in the message, that focus moves to the field's control, that a second save is still refused, and that no row appears. A second case uses a live query with no caption, so the column name "PRIOR_ID" appears in the message. Once the field is filled, that save succeeds. answeredWarningIsNotAskedAgain checks that the ask appears once, that the next save shows no text, and that LastConfirmedSql is empty afterwards.

The remaining tests pin the other fixes. The oversized-column test shows "数据太大,不能保存数据" while the query stays in edit. The vanished-row delete shows the "已被其它用户删除" message and keeps the record. The live block added to failingDetailDeleteKeepsMaster checks that both rows stay stored and shown, and that PostDone stays false.